The toolbar, the menus and the icon loading each keep their own copy of which buttons exist, their keys, their icons and their order. The document window also spells out by hand, key by key, which buttons to press for the selection's bold, italic, underline and alignment. These copies can drift apart. Each command should be described once, and the toolbar should build itself from that description and show a selection's format directly.

Right now ToolBar publishes a static Keys() list of thirteen keys. frmMain walks that list alongside a parallel kIconFiles array, matching them by index. The alignment buttons sit in a QActionGroup held in m_alignGroup. frmDocument::rtfText_SelChange turns a SelFormat into six SetButtonValue calls, one per key string. The menus are built separately through menuAction. Adding or reordering a command means editing several places that must stay in step. I want a single command table, the Commands() array in frame/Commands.h, with each entry carrying its toolbar key and icon. ToolBar will make one button per command that has a toolbar key. It will keep in m_commands the command behind each button, so clicked() knows that command without looking up strings. Keys() goes away, and frmMain registers icons from the same table. Because SetButtonValue is replaced by ShowFormat(const SelectionFormat &), the toolbar decides for itself which buttons a format presses.

SelectionFormat now reports alignment as an optional ParagraphAlignment, empty when the paragraphs differ. So ShowFormat must release all three alignment buttons in that mixed case. It must also release them for justified text, which matches none of the three. The alignment buttons still need to stay mutually exclusive. Buttons() keeps its exact-case lookup and returns nullptr for unknown keys. I'm renaming buttons() to allButtons() and returning a const reference, and callers such as the toolbar dispatch test need updating. Tests should pin down that clicking Center presses only Center, that a mixed or justified selection leaves every alignment button up, and that the toolbar order and icons match the command table.